The C++ sources and tests do not follow one layout. Functions open their brace on a separate line, many lines run well past a sensible width, and lambdas passed to `whenModal` end with a cramped `}, m_list);`. Newer code, such as the chart of accounts test, already uses attached braces and wraps at about 100 columns, so older files stand out and make diffs noisy. The whole tree, including the cost‑centre list test, should share that one consistent, tool‑enforceable style. No behaviour or test expectation may change.

Today the cost‑centre test, like the ABM form and the selection‑form test, puts the opening brace of every multi-line function body, including `seed`, `centres`, `addWith`, `init`, `cleanup` and each test slot, on its own line. Several statements run well past 100 columns. Examples are the `headerData` comparison, the `deleteAsksFirst` key click with its conditional modifier, the `db::Statement` insert in `refreshShowsRowsCommittedByOthers`, and the expected action table in `commandsHaveTheirHintsAndShortcuts`. Each `whenModal` call opens its lambda on the same line as the call and closes it with `}, m_list);`, which hides the second argument at the end of a brace line.

The need is consistency, not a defect. New code is written with attached braces and a roughly 100‑column limit. Mixing the two styles makes every later edit drag in unrelated whitespace noise. I want a single mechanical style that a formatter can apply and check, rather than fixing files by hand and drifting again. So I reformat this file exactly the way the formatter lays it out. Braces attach to the function signature. Long calls break after an argument and align continuation arguments under the first. A lambda that is the first of several arguments goes on its own indented block, with `m_list` on a separate line after it.

The alternative the code seems to invite is to touch only the worst lines or keep Allman braces and merely wrap. That would leave the files inconsistent with the new tests and with each other, and it would not be reproducible by a tool. Reformatting the whole file in one go, together with the other sources, is noisier once but quieter afterwards.

There are a few places where I need care. The SQL inside the `R"(...)"` raw string in `seed` must not be touched. Those insert lines stay long because they are data, not code. In `centres` the query is split into two adjacent string literals. The first piece must keep its trailing space after `DESCRIPCION` so the concatenated SQL still reads `DESCRIPCION from`. The expected‑actions initializer list ends with a trailing comma, so the formatter puts one tuple per line instead of packing two. That is fine and reads better. The `db::Statement(...).execute()` chain gets broken before `.execute()`, which is purely visual. Comments such as the one after `showActive` in `addWith` and after the F5 key click in `modifyOffersNoConfirmAndNew` stay attached to their statements.

Nothing else in this file changes. No test names, expected values, key sequences, captions or message texts move. `QCOMPARE` arguments are only wrapped, never reordered. The same treatment has to go across the other sources and tests so the tree is uniform, for example the ABM form constructor's `addCommand` calls and the selection‑form test helpers. A newly added test file should simply be written in this style from the start.

For verification, the existing tests are the check. Every slot here, such as `addedRowBelongsToTheCurrentYearAndIsCommittedOnClose`, `deleteAsksFirst` with its data rows, and `everyWayOfClosingCommits`, must still build and pass with identical expectations, since the change must not alter behaviour. Beyond that, running the formatter in check mode over the file should report no differences. That pins the style down so it does not regress.